The Mx × My interaction diagram gives up on the whole sweep at the first direction, after 0°, where the ultimate-state search finds no equilibrium. It reports failure for the force and keeps only the points found up to that angle. A single awkward direction should not throw away the rest. Every direction of the sweep should be tried, and the failed ones left without a point. The plot should not draw a line across a missing direction. The result should count as unsuccessful only when no direction at all yields a point.

Today CurvaMxMy evaluates direction 0 and, if it fails, simply leaves its point out. For each later angle, a failure (o.escolhido.TESTE) sets r.sucesso false, writes the "Não foi possível calcular…" message and breaks out of the loop. Everything after that angle is never tried. The report therefore stops early, and the user loses directions that might well have converged.

I want the loop to record a failed angle in a new semPonto list and carry on, keeping the search's own warning under that angle's line. A curve with holes must not be drawn as if continuous, so I also record quebras. These are indices into pontos where a gap sits between pontos[i−1] and pontos[i]. I only push one when there is already a point and the last break is not already at the current size. That collapses consecutive failures into one gap and ignores failures before the first point. After the loop I drop a trailing break equal to pontos.size(), because a gap after the last point separates nothing. Direction 0 goes into semPonto too when it fails. sucesso becomes "some point exists", and the failure message is kept only for the empty case.

Consumers must change. The service building the curve for the design methods reads resistances off a closed curve, so it should treat any semPonto entry as not obtained. The form needs to draw each piece between breaks as its own series and clear those series on recompute and on Apaga. The header comment has to describe the new contract. The beyond-capacity test should now expect all 21 directions in semPonto, no quebras, and, after direction 0's warning, per later angle its line, the warning and the separator, 61 lines in all.